Some statements in the command-line entry point are not laid out the way the project's formatter now lays them out. One is split over two lines though it fits on one. Another, a warning message, is wrapped awkwardly. I want the file brought in line with the formatting used elsewhere, so that a formatting check passes and later real changes are not mixed with layout noise. Behaviour must not change.

In `main`, the declaration of `parsed` from `cli::ParseCommandLine` breaks after the equals sign even though the whole statement fits within the line width the rest of the code uses. The `Say("warning: " + ...)` call under the large-source check hangs the arguments of `cli::LargeSourceAdvice` deep under the open parenthesis. That is what a narrower limit produces, not what the current settings produce. Other files that go with this show the same kind of reflow, such as `TerminalHost::ShowError` and a `SetConsoleMode` call becoming single lines. So the cause is probably that the formatter's column limit or wrapping rules moved and these spots were never reformatted.

I am not editing by hand to a style I choose. I am letting the formatter's output stand: the parse call joins onto one line, and the warning breaks after the `+`, with the advice call's arguments aligned under its own parenthesis. I need to check that the tokens are unchanged. The ternary that picks `cli::kStandardInputName` for `-` must stay the first argument of `LargeSourceAdvice`, with `state.SourceSize` and `options.unitName` after it. Nothing here changes behaviour, so no new test is needed. It is enough that the build is clean and that running the formatter over the file afterwards leaves it unchanged.